Two problems in how the daemon keeps send records and interrupted requests. First, when a transaction is submitted again with the same signature (same blockhash, same transfer), inserting the send record fails on the duplicate signature, even when the earlier attempt was stored as failed and the resend may now land. Second, after a restart, every approved request that has no outcome and no kept send is marked "Not sent … nothing was paid". That is wrong for requests that never sign a transaction. Resends must be recorded correctly, and a non-spending interrupted request must get an honest, neutral message.

Right now `SendDb::record` does a plain `INSERT INTO sends`, and `signature` is the conflict key. The same signed transaction can come back, for example when the node refused it once and we retry with the same blockhash and transfer. In that case the insert collides. A blockhash and transfer pair can land at most once, so one row per signature is correct. What that row says needs care. If the existing row is still unsure or already settled, I keep it unchanged. If it was marked `failed` after a refusal, sending it again makes the outcome open again, so the row should go back to `unsure` with its `error` cleared. I use an upsert, `ON CONFLICT(signature) DO UPDATE ... WHERE sends.state = 'failed'`, instead of `INSERT OR REPLACE`. Replace would give the row a new rowid, and the close-out query chooses the newest send by `MAX(rowid)`. It would also overwrite a stored outcome that is better than a failure. With the guarded update, a conflict on a row that is not failed does nothing.

In the close-out path, the query joins approved requests that have no outcome to their newest send. It picks `kStoppedAfterSending` plus the may-have-landed note when a signature exists, and `kStoppedBeforeSending` when none does. The second choice assumes every approved request is a spend. Only `wallet_send`, `wallet_token_send` and `wallet_swap` sign a transaction. For any other action, "nothing was paid" is a claim we can't support, since the request just didn't finish. So I also read `r.action` in the select and use a new `kStoppedUnfinished` text ("Outcome unknown: the daemon stopped before the request's outcome was kept") for non-spending actions. If a signature is present, it still decides the message no matter what the action is.

The constant goes next to the others in the header. The stop-mid-send test currently counts never-sent requests by looking for the `kStoppedBeforeSending` prefix. I'd rather it count requests whose outcome has no signature, which removes its include of the db header. Both test fixtures also loop over `.items()` of a temporary list response, and that can dangle. A `listed()` helper that returns a copy fixes it.

Tests to pin down. Recording a signature that is already stored as failed turns the row back to unsure with the error cleared. Recording over an unsure or settled row leaves it as it was. An interrupted approved request of a non-spending action gets the unfinished text, not "nothing was paid". A spending request without a send still gets the before-sending text.